The startup sequence, both the main list of steps and the window-building list, is hard to read and review. Each step buries its progress-bar updates inside its own block of code, so the splash bar's path from 0 to 100 can only be followed by reading every lambda. I want each step to state its work and the bar positions it reaches right next to each other, in one compact line. Step names, their order and the bar values must not change, and a step whose work fails must still leave the bar where it was.

Today `PasosArranque` builds its table through a local lambda, `paso`, that takes only a name and a `std::function<void()>`. Any step that also moves the splash bar wraps its work and one or two `Barra` calls in a fresh lambda: "valores" runs `IniciarValores` and then `Barra(10)`, "filtro" looks up `Principal()`, calls `LlenarFiltro`, then `Barra(45)`, and the pure "barra" steps are lambdas holding nothing but `Barra` calls. `CargarVentanas` does the same with brace-initialised `PasoArranque` values. The bar's sequence, 0, 5, 10, 15, 20, 30 and on to 100, is spread across about a dozen lambda bodies, and most of the table's length is this wrapping.

The behaviour worth keeping is an ordering rule that is only implicit now. Because `Barra` follows the work inside the same lambda, an exception from `IniciarValores` or `LlenarListasPropiedades` skips the bar update. I want that rule written down once, not repeated by hand in each step. So I will move the step builder to file scope as a helper that takes a name, an optional action and a list of percentages. It runs the action if one is given, then moves the bar to each value in order. A failing action leaves the bar untouched, the same as now, and I'll note that in the helper's comment. Any handling of the failure itself stays with `EjecutarPasos`. I am not changing that.

I could instead keep `paso` local and just add a second parameter. But `CargarVentanas` needs the same builder, and it sits outside `PasosArranque`, so the helper has to live at namespace level. I could also have made bar-only steps a separate kind of entry. That would need a change to `PasoArranque` or to `EjecutarPasos`. Letting the action be an empty `std::function`, checked with `if (hacer)`, keeps the step type as it is. The percentages come in as a `std::initializer_list<int>` defaulting to empty, which needs its header. An initializer list must not outlive the call, so I copy it into a `std::vector<int>` captured by the closure.

Some of the inline lambdas exist only to call a member through `Principal()` with a null check. I'll pull those out into small free functions, `PrepararCeldas` and `LlenarFiltro`, so they can be passed straight in. "elementos" then becomes `CargarElementos(PrepararCeldas)`. The two language calls become one named function for the "idioma" step. `IniciarValores`, `EtiquetarMenus`, `MostrarIdiomas` and the rest already take no arguments and can be passed as they are. Steps that capture `linea`, and the flag step that needs `NombreBanderaActual()`, keep small lambdas.

Some bar moves happen elsewhere and are not in the table. The language switch moves the bar to 65 and 70 on its own, and marking the flag sets it to 20 before the step's 85. The existing comments about those stay, because the table alone doesn't show them. I will keep every step name exactly as it is, including the repeated "barra", because `EjecutarPasos` probably reports or logs by name. The two-value steps must keep their order, 0 then 5 and 35 then 40.

A test should capture the names in order and the sequence of `Barra` values. Before and after, both should match for both tables. It should also pin down that a step whose action throws produces no bar updates of its own, and that a step with an empty action still moves the bar.